When an icon is copied into the view's image lists, the small list can gain it while the large list does not. The two lists then drift out of step, and later icons show up at the wrong index in one view mode or the other. Both lists should gain the icon together, or neither should.

In ListImages::ListIndexOf I take the small and the large icon out of the source lists and append each with ImageList_ReplaceIcon(..., -1, ...). If the small append succeeds and the large one fails, or returns a different index, the code sets index to -1 and stops there. The icon stays in m_small and nothing goes into m_large. From then on the two lists no longer hold the same number of images. Every later append gets a different index in each list, so one index points at the wrong picture in the large view or the small one.

The fix is to roll back. When the large append does not match, I call ImageList_Remove(m_small, index) before returning -1. That keeps both lists the same length, so a single index still names the same image in both. I prefer this to trying to re-add or pad the large list, which would leave a blank or duplicate slot. The icons are still destroyed afterwards as before. A test should make the large insertion fail and then check that the small list's count has not changed.